How many driver buffers make one raw frame is decided today by the camera from the sensor's width and height: 240×180 is treated as HQVGA and set to 4, and anything else stays at 1. That count belongs to the device model. The wanted outcome is for each model to report its own buffers-per-frame and for the sensor to take the count from the model at open. This keeps capture correct when a model's count differs from what its resolution suggests.

Right now openPostHandle picks HQVGA when the size is 240×180 and writes 4 straight into the sensor's public frames_per_read field. So the count follows the resolution, not the model. Once the camera and devices are changed to hand the count to the sensor, the USB sensor's getFrame has to read it through the accessor. getFrame uses it in three places: the early return when it is below 1, the loop over capture attempts, and the final check that position equals samples times the count. Since the count may be changed at open, I read framesPerRead() once into a local perRead at the top and use that everywhere. That way the loop bound and the completeness check cannot disagree. The CSI sensor gets the same treatment.

Behaviour stays the same. A count below 1 still returns 0, and a short read still returns -1. The header notes that the count should only be set while the sensor is not streaming, so reading it once per call is enough. Tests should check that the sensor reports the model's count for HQVGA (4) and VGA (1), and for a scripted device that reports 3 at a 240×180 size.